Tests read the drawn frame back from the page canvas, and the dialog box canvas, many times. The 2D contexts are set up for drawing only, so the browser keeps them on the GPU. Every readback is slow and prints a console warning. The canvases should be kept ready for frequent reads so the tests run smoothly.

JsPutFrame resizes Module.canvas when the frame size changes. It then wraps the pixels in HEAPU8 in an ImageData and calls putImageData on canvas.getContext('2d') with no options. JsDrawBox does the same on Module.qv.box.canvas. The tests call getImageData on these canvases often, so the browser has to copy the GPU-backed canvas back to the CPU each time. Setting willReadFrequently: true when the context is requested tells the browser to keep the canvas in memory. A canvas gets its context settings only once, on the first getContext call. So the option has to be passed at every place that asks for the 2D context, including the box canvas in the other file.

The test code probably also calls getContext('2d') when it reads pixels. Those calls need a look. If the test's call runs before the first JsPutFrame call, the context gets created without the option. I am leaving a short comment above JsPutFrame that gives the reason for the option. A test should check that the pixels read back still match the frame that was drawn, after a resize as well. It should also check that the frequent-readback warning no longer appears.